The check callback passed to KeptLines::read sees only the opened TextReader. A caller that needs what stat reports about the file, such as the template-versus-log guard, has to ask the reader for its stamp again. Callers should be handed the stamp that read already took, so that every check judges the same facts that read used.

Today KeptLines::read opens a TextReader and stores file.stamp() in stamp_. It clears lines_ and then calls check(file) before reading any lines. The template caller in templateLines then calls file.stamp() itself and compares the result to run.logFile with sameFile. Its guard therefore depends on a second stamp, possibly a fresh stat, and not on the stamp_ that read keeps and uses to decide kept_. I want check to receive the stamp alongside the reader. That way one set of facts, the one read computed, drives both the caller's refusal and read's own keep decision.

The callback type changes in the declaration, which carries the default argument, and in the definition. The template lambda takes the stamp as a parameter. Any other callers of read that pass a check probably need the same update, which still needs a look. A test should pin down that a template naming the log file is still refused with the same Failure message.